There is no way to change a viewpoint once it is in the library. Fixing a misspelled name or reading, adding a description, or correcting a wrong elevation means deleting the entry and registering it again. That throws away its dates and any trailing notes, and it risks disturbing the other lines of the file. Editing an existing entry in place should be possible. It should get the same checks as a new registration, except that the entry's own name does not count as a duplicate, and it should refuse a position that is not three numbers. An unchanged position should keep the entry's dates. A changed position should search its days again. No other line of the file should change by even a byte.

Today `CheckRegistration` runs all the checks for a new entry. It refuses with `libraryFullMessage` when `libraryCount()` has reached `maxLibraryEntries`, refuses with `duplicateNameMessage` when `FindEntry` finds the trimmed name anywhere, and then does the field checks and builds the six-field line. An edit needs almost all of that, but two rules break it. The library-full rule would block editing a full library, and the duplicate rule would refuse an entry whose name is kept. I won't copy the checks. I'll move the body into an internal `CheckFields` that takes a 1-based `self`, with 0 meaning a new entry. With `self == 0` the room check applies as before. The duplicate check compares the holder from `FindEntry` against `self`. `CheckRegistration` just passes 0, so registration keeps its behaviour.

The public `EditViewpoint` returns 0 in `entry` for an index outside 1 to `libraryCount()`. It runs `CheckFields` with the entry as `self`, then splits the checked line and reads the position. A parse error, or a position that is not usable, becomes `invalidPositionMessage`, so "東経139" or a negative elevation is refused before anything is written. To decide whether the entry moved, I compare the old and new latitude, longitude and elevation texts field by field. Comparing parsed numbers would treat "10" and "10.0" as the same place, and the texts are what the file holds, so texts it is.

If the entry moved, the line goes through `RefreshedLine` with the search from `today`, and I set `searched`. If it did not move, I keep everything from the old line's `entry_field::lastPositionField`-th comma onward. That keeps the dates and any trailing memo, and I append it to the new line minus its trailing comma. An old line with too few commas gets nothing appended. If the text comes out identical, I return without saving. Otherwise only that `LibraryLine` is rebuilt and the library is saved. The other lines must keep their bytes, which I assume `LibraryLine::Built` and the save path respect for lines left untouched, though that needs a look. The header also needs the `EditResult` struct, the message constant and the declaration.

The test should cover these cases:
- Renaming plus a blank description keeps the dates and memo, with no search.
- A new elevation triggers exactly one search with the new elevation.
- Another entry's name is refused as a duplicate, and so are a short reading, a comma in the description, a non-numeric longitude and a negative elevation, all without touching the file.
- A missing entry index returns 0.
- A first line holding a CP932 code with two encodings comes back byte-identical, which shows untouched lines are not re-encoded.